The progress window's wait returns a bare int, where 0 means the completion event fired and 1 means anything else. Callers and every implementation have to remember that convention, and a swapped literal would compile without complaint. The wait's outcome should be a named, type-checked result that is the same across the Qt view, the terminal view and the scripted test view.

Today DownloadTtyView::waitForEventOrInput returns the int 1 in several cases. It does so when an interrupt is already pending, when poll() times out or fails (EINTR from Ctrl-C), and when input arrives. It returns 0 only when the eventfd read succeeds and consumes the value. The meaning of those numbers exists only in comments on the ProgressView interface, and the Qt form and the scripted test view repeat it. I am turning the interface's return type into a scoped enum, WaitResult, with Signalled and InputOrTimeout. I keep the values 0 and 1 so the old meaning stays recognisable. A scoped enum stops accidental int comparisons, and a bool would hide which side means "signalled".

The control flow here stays the same. Every other early return and the fall-through become InputOrTimeout, including the path where input clears inputArmed_. The one successful read becomes Signalled. A failed read of the eventfd still falls through to InputOrTimeout. The header comment, DownloadForm, and the scripted view all need matching signatures. The caller that tests the result, probably in the download run, must compare against the enum. Tests should pin down that a signalled event yields Signalled exactly once and that a timeout yields InputOrTimeout.